In the window for filling in a form, saving a copy without closing the window is missing. There is no "Speichern" button in the toolbar, only "Speichern und Schließen". Ctrl+S should also work while typing in the page editor. After that first save, the window should keep editing the copy just stored, and later saves should update that same copy.

Values that have not been saved are also lost if the program ends unexpectedly. They should survive in a recovery file, also for a copy that was never stored. They should come back exactly, and the file should go away once the copy is saved.

Today `TfrmInhalt::createActions` builds `actSave` as "&Speichern" and only calls `addAction` on it. `createToolBar` puts preview, print, PDF, a separator and `actSaveAndClose` into `tbDesigner`, so the toolbar has no plain save. Users who want to store their work have to close the window. There is also no path for unsaved values once the process dies: the close check that asks "Bisherige Änderungen speichern?" is the only safeguard, and it does not run if the program simply ends.

For saving, I want the same behaviour the form designer gets, where `TfrmFormular` now also routes its `actSave` through a shared `SetUpSaveAction`. I use that helper here instead of `addAction`. It probably gives the action the standard Save shortcut in a way that still fires while focus sits in `edtEditor`. I also put `actSave` into the toolbar loop just before `actSaveAndClose`. A per-window shortcut would be easy, but it would drift from the designer, and the page editor would likely swallow Ctrl+S.

For recovery, the window has to expose what it would lose. `UnsavedWork` collects the rows via `CollectInhalt`, bails out when nothing is modified, and otherwise fills recovery data. That data holds the kind "Inhalt", the record ID (−1 for a never-stored copy), the form as parent, the Bezeichnung and the content as `WriteInhalt` produces it. The reverse is a static `RestoreInhalt` that builds the dialog, calls `LoadRecovered` and runs it through `DialogService`. I could have saved drafts straight into the database instead. That would store copies the user never asked to keep and would change record versions behind others' backs, so a separate file is the better fit.

`LoadRecovered` has to handle three cases:
- If the stored copy still exists, I load it. When its version differs from the recovered one, I keep the recovered version and show a notice, so that saving does not overwrite the newer version.
- If the copy has been deleted, catching `EBLWRecordNotFound` turns it into a new copy with a notice.
- If it was never stored, I load the form from `ParentID` and use the "ausfüllen" title.

A form that is itself gone simply fails in `LoadFormularTable`. After loading, `AdoptRecoveryFile` should tie the window to the existing file, so that saving removes it rather than leaving a stale twin.

The first test should show that the action is labelled "&Speichern", carries `QKeySequence::Save` and is in `tbDesigner`. Pressing Ctrl+S inside `edtEditor` should ask nothing and leave the window visible. It should also make the record no longer new, refresh once, and store exactly `Record().Daten()`. The title should switch to "Inhalt bearbeiten", and a second save should keep the same ID while storing the new "Ort" value. Closing afterwards should ask nothing.

The second test writes the recovery file while a value is still in the page editor. It checks kind, ID −1, parent, Bezeichnung, and content equal to `WriteInhalt(w->Rows())` containing "Müller". It then lets the window die without its close check and confirms the file still exists. Restoring should show the same name and value and adopt the same file name. Saving should delete the file, exactly one dialog should have been requested, and the new name should appear under `NamesOfFormular` for the form. Both tests go in as their own `TEST_F` blocks, the first before the closing brace of the test before it.